The hover hint on a check mark in the preview builds its text from the engine's raw kind and level names and the raw note. The check window's list now shows translated words. The preview hint should use the same words so both places read alike.

In OnHintText the preview fills v.hint through snprintf with the format string loaded from IDS_PREV_MARK_HINT. It passes CheckKindName(f.kind) and CheckLevelName(f.level), then the start and end clock times, then f.note, falling back to an empty string when the note is null. The check window's FindingCell now uses KindText, LevelText and NoteText from pagekit/check_words.h. That leaves the hint as the one place still showing the engine's internal names. I include that header here and call the same three helpers. That way the wording is decided in one place and not duplicated or translated again in the preview.

The helpers return std::string and snprintf wants const char*, so each call needs .c_str(). The temporaries last until the end of the full expression, so the pointers stay valid for the whole snprintf call. NoteText probably handles a null note the way the old ternary did, but I should confirm that. A test should hover a mark with no note, one with a note, and each level, and check that the hint's words match the check window's columns.